Several windows describe their text boxes with a private table each: one struct per window, holding index, field, kind, length, shape, alignment and row, plus its own loop to create the boxes and bind them. The proposer pages, the client companies page and the consortia page each repeat this with slightly different field names and columns. I want one shared way to describe a window's boxes and to create or bind them from that description. That way the tables read alike, and every new window stops re-implementing the same loop.

Today the field binder header offers per-widget binders and a static NewBox that takes a limit, a multi-line flag and an alignment. Each window has its own description struct, such as DefinizioneCasella, whose column is a Tabella row, or Voce with index, campo, tipo, lunghezza and sometimes righe, and each walks its table by hand. The only reason the tables exist separately is that the binder has no notion of a table entry. So I'll give it one: a BoxDef holding the index in the control array, the field, the Kind, the limit, the multi-line flag, the alignment and the row. The defaults are Text, 0, false, empty and 0, so short entries such as {1, "SettoreAp", T, 120} stay short.

I prefer a plain struct over per-window adapters or lambdas. Aggregate initialisation keeps the tables as readable data, and a std::span (BoxTable) accepts any const array without templates on the caller's side. For binding I add Box for a single entry, and a Boxes template over ControlArray<T> for boxes that already exist. For creation there are NewBoxes, which makes the boxes on a parent, stores each in a ControlArray<QWidget> under its index and binds it, and a NewBox overload that takes the entry. Find looks up an entry by index for window code that needs a single box's shape.

A null field must mean "make it but don't bind it", because some windows bind certain boxes in their own code. An empty alignment must keep the TextBox's own alignment, as NewBox already does. Order matters, since the tables are in store order. Tests should pin that binding follows the table's order, that null-field entries are created but left unbound, and that row and limit reach the binding. The three windows then need converting, which also drops their now-unused includes.